The ordered walk that builds groups of stacks runs in three modes: find the best group, only ask whether one stack exists for the target at the current position, or only ask whether a group with the given counts can be had. Today the mode lives in two member booleans that callers must set and reset around each call. The mode should travel with each search call instead, so no walk can see a stale mode. The room check inside stack-making should also be easier to read. Search results must not change.

Right now `OrderedTogetherWalk` keeps `probing_` and `checking_` as members. `make_stack` reads them to stop at the first stack when probing. It also reads them to choose how many blocks the later targets may take: none when probing, `rest_blocks_[position_]` when checking, otherwise `blocks_in_all_ - blocks_through_`. `make_rest` carries the mode on only through member state. That makes the mode invisible at each call site. A caller that forgets to clear a flag, or one that returns early before clearing it, leaves the next walk running in the wrong mode. The two booleans also allow a fourth state, both true, that means nothing.

I am replacing them with one scoped enum, `Goal`, with the values kBest, kAnyStack and kAnyGroup. It is passed as a parameter to `make_stack` and `make_rest`, and from `make_stack` into `make_rest(position + 1, goal)`. An enum covers exactly the three modes. A parameter keeps each search self-contained.

While I am there, I am moving the long pruning block out into a const `room_left` helper. For kAnyStack it returns early with just `longest_left(from, blocks) >= low`. That matches the old behaviour, where probing made `rest` zero and dropped `rest_least_sum_`. For the other goals it keeps the same total-sum test and the same per-target test, picking `counts_[t]` for kAnyGroup and `min(most_blocks, rest - others)` for kBest.

The explicit early return is equivalent for kAnyStack and clearer than the old ternaries. I still need to update every caller that used to set the flags, probably in the same file's other methods, so they pass the right goal. Tests should pin down three things: each goal gives the same stacks, existence answers and best group as before; a kAnyStack probe followed by a kBest walk is not affected by the probe; and the search still ends when out of time.